The receive and send progress bars handle an empty or zero range differently on each platform. The Windows main window keeps its own record of each bar's maximum. It substitutes a range of 1 and forces the position to 0. The Qt window has a separate bar class. So the rule for what an empty bar looks like is written twice and checked only through a real Qt window. I want that rule to hold in one place that both platforms share. Both windows should then show the same thing, and the rule should be testable without a window.

Today the Windows main_window has a nested progress_bars class that implements transfer_bars. It stores the maximum for each bar, starting at 100. When the maximum is 0 or less it sends PBM_SETRANGE32 with 1 and resets the position. When that stored maximum is not positive it sends position 0. The Qt window builds its own progress_bars over two QProgressBar controls. The only test of the empty case is a Qt window test: it checks that an unasked dump leaves the receive bar at 0..1 with value 0. The logic asks window_face for bars(), so every face has to reimplement the clamping.

I'll replace bars() on window_face with a plain draw_bar(bar, maximum, position). Its contract is that the maximum is at least 1 and the position lies within the range. A shared shown_bars object, owned by main_window_logic, does the bookkeeping. It forwards to the face through a lambda. It must be declared before transfers_, because transfers_ is built with a reference to it. The alternative is to keep a transfer_bars implementation in each window and only fix the Windows one. That would leave two copies of the rule drifting apart.

After this, each window only draws. Windows uses control() for the bar handle. Qt keeps a two-element array that is indexed by the transfer_bar value, which assumes receive is 0 and send is 1. The shared code has to handle a non-positive maximum and a position beyond the range. Windows would show such a position as full, but Qt would not clamp it the same way. The Qt window test goes away. A logic-level test of shown_bars should pin down three things: an empty range draws as maximum 1, position 0; a later position under an empty range still draws 0; and positive ranges pass through. I still need to check whether the Qt progress_bars files can now be deleted.